The main window has grown into one large class. It builds the file list as a QTreeWidget, lays out the output folder and format boxes, and holds input selection, drag-and-drop, list import and export, and the file-list context menu all as its own methods. This makes it hard to change or test any one area without reading the whole window. The goal is to split that work into smaller parts with clear ownership, and to show the file list through a model-backed view. The list export behaviour and its status messages must not change.

Today MainWindow's constructor creates fileList_ as a QTreeWidget. It sets a single "Filename" column, middle elision, extended row selection and a custom context menu. The constructor also builds the output folder and format labels and combo boxes and connects them to the job. Actions like ShowAddedRows, SelectInputFiles, DropPaths, ExportInputFiles and ImportInputFiles are public methods on the window, and the tests call them directly. Tests also reach into the widget with topLevelItemCount and topLevelItem(i)->text(0). That ties them to QTreeWidget's item API.

I'll move these jobs into their own pieces: input selection, list commands, file-list commands, output boxes, help, conversion and preferences. The window then only wires them together. The window exposes Input() for adding, showing and dropping files and Lists() for export and import. The file list becomes a QTreeView over a model, so FileList() returns a QTreeView. Because tests no longer have QTreeWidget items, I'll add a small test helper in file_list_rows.h with RowCount and RowTexts that read the model. The tests then stay independent of how rows are stored. The look test can work with the model directly, using index(i, 0), ToolTipRole and visualRect.

The rest is mechanical but has to be complete. Every test that called the old window methods needs the new Input() or Lists() route. Every test that includes QTreeWidget drops it. The export-status test should still pin down the existing messages: "Export complete, entries saved: 2, left out: 1", the import that brings back two rows, and "Export complete, entries saved: 1" with no message box shown. The tooltip and full-text checks on rows must keep passing under the model, because screen readers rely on the whole path.